The map widget cannot show region labels, so users must guess which region is which. We want the control to take a set of labels, draw them over every picture of the map (placed anew on each paint, so they follow zooms), and report what the last painting placed. We also want an option for filled-area outlines to thin and lighten when regions look small, because dense outlines hide the class colours.

Today MapWidget::paintWith sets up a MapPainter with the background and the before/after layer callbacks, then paints. Nothing reaches the painter about labels or outline style, so the widget cannot honour the new interface calls. The painter side is getting setLabels(labels, textScale), setOutlineAuto and labelPlacement(). My part is to store an m_labels and an m_outlineAuto flag and hand both to the painter in paintWith. After paint() I copy labelPlacement() into m_placement, so LastLabelPlacement() returns what the last painting actually placed.

Label size should stay constant in on-screen pixels, so paintWith takes a textScale argument that defaults to 1. renderCache passes dpr, because the cache is drawn at size() * dpr. Other callers such as export and printing keep the default for now. The painter comment says a printer would want its dots per 1/96 inch, so PrintMap probably needs a look later. SetLabels and SetOutlineAuto must set m_dirty and call update(), or the cached picture goes stale. The labels are held by value in the widget, which meets the rule that they outlive paint(). A test should set labels, trigger a repaint, and check that LastLabelPlacement() is non-empty. It should also check that toggling the outline option marks the cache dirty.